Printing the log exports the chosen contacts to a hand-off file and then opens the print preview. Today that export always ends with the "Convert to file …" box showing total and converted record counts, so the operator has to dismiss a message they never asked for before the preview appears. An export the operator starts from the menu should still report its totals. The export made for printing should go straight on to the preview without the box.

RunExport walks the log into `path` and fills the counters. Once the file is written and the export has not failed, it always calls ShowMessage with "Total records: … \r\nConvert records: …" under the caption "Convert to file " + path. It then returns whether the export was not aborted. ExportLog sits in front of it: it saves the log, runs the options window, asks `chooseTarget` for the path and calls RunExport. TMainForm::PrintLog uses ExportLog with a lambda that returns the print hand-off path, so the print path reaches the same message box. I could have PrintLog skip ExportLog and rebuild the options-and-run sequence itself, or add a separate print-only export function. Both would duplicate the save/options/run steps. I would rather give both functions a caller's choice of whether the totals box appears. I'll make it a two-value enum rather than a bare bool, so the PrintLog call site reads clearly. Its default is Shown, so every existing caller and the menu commands keep today's behaviour.

ExportLog passes nullptr for the counters and forwards the choice. The error paths ("Error open file!") must still report in both modes. Only the final totals message is conditional, and the return value is unchanged. A test should run RunExport in Quiet mode after a normal run and check two things: the counters still count the converted record, and no further message was recorded.